The gallery, CG mode and song screens each hand-write the same leave sequence: suspend rendering, free sprite handles, pop the button layer, release textures, go to the chosen stage or back to the caller, and reset to set-up. The copies already differ in order and form. Leaving should behave identically everywhere.

Today each Leave waits for the renderer to go idle and suspends rendering. It then frees its handle table, pops the button manager, releases a fixed list of texture slots, and calls SetStage or PopStage. It returns its own set-up constant, kGallerySetUp or kSetUp. Reminiscence frees handles before popping buttons, while CGMode pops first. SongScreen tests exit_target == 0 the other way round and relies on a bare 0 meaning "back to caller". I want one shared routine in screen_kit. It takes the handle table, the slot list, the target and the sub-state, and gives the "back to caller" value a name instead of 0, so SongState and the kBack action both use it.

Because the set-up constant differs per screen, it is probably cleanest for the routine to write the sub-state through a reference. Leave then becomes void in GalleryScreen and its callers, and the header comment needs updating. Screen-specific work stays with each screen. SongScreen still stops audio, restores the volume and releases pattern textures first. CGModeScreen releases its viewer surface after the shared teardown, which is presumably fine since rendering is already suspended. A test should pin down three things: every listed slot is released, the button layer is popped once, and the stage goes to the target or back to the caller. It should also check that the sub-state returns to set-up, so re-entering rebuilds the screen.